When the high-score file cannot be written at the end of a game, the user is never told. The failure only goes to the debug log. The user should see a message naming the file and the system's reason. The game should go on, and a failed write should not damage the file.

Today EnterHighScore opens a platform::RecordFile on the high-score path, reads the twenty places, and writes the ones that changed. When something goes wrong it returns Failed. The game-over code then only prints a qWarning, so a full disk or a read-only folder goes unnoticed by the player. RecordFile is getting a reporting hook of its own, ReportFailuresTo, which tells a shared reporter about failed writes. The reporter tells the user once per file per run. For the high-score path I only need to pass that reporter through. I add a trailing optional pointer that defaults to nullptr, so existing callers and tests still compile and report nowhere. I forward-declare the reporter class instead of including its header, because a pointer is all the declaration needs.

Inside EnterHighScore the reporter is attached before Open, and the hook is kept across Open. EnterTheHighScores then passes s.writeFailures, with nullptr for place. Tests for RecordFile should pin down that a write which fails part way leaves the file unchanged, and that the user gets exactly one message per file.